The VST3 editor view's host tests no longer match what the view must do on Windows. At a content scale such as 1.5, the editor asks for a window taller than a 1920 x 1080 screen. It also waits for its idle tick to ask, although the sample host expects the request inside setContentScaleFactor.

The tests should also cover:
- hosts whose screen limits their window,
- a common plug-in framework's window,
- a host that never answers with onSize,
- a second view of the same plug-in.

Without these, sizing bugs that users hit on real hosts and monitors go unnoticed.

Today TestHost takes an answer kind and a pixel offset. It counts nested host calls in mCallDepth and records a fault for any size request made while that count is above zero. So the only legal time to ask is the idle tick. The opening check for a content scale expects 1770x1200, which is 1.5 times the editor's size, and nothing in the host models a screen. Each answering host gives onSize of the size it took. It never uses its window's actual size, because the window always takes whatever it is asked.

Real hosts differ. The Windows sample host asks for the window's size at a new monitor scale from inside setContentScaleFactor, and only records that size, applying it once the call returns. A top-level window is limited by its screen, so a 1770x1200 request on a 1080-line screen cannot be honoured. The view should instead ask for the largest size the screen holds at that scale, and the test should pin 1593x1080 for 1.5. I also want hosts that model a widely used framework's plug-in window: after a scale it sizes its window by getSize, runs checkSizeConstraint on that window and gives onSize of the answer. At 2.0 with no clamp it should open at 2006x1360.

Instead of a depth counter, I'll keep a stack of call names. Then a fault can say which call the request came from, and a request is allowed only when no call is under way or the sole call under way is setContentScaleFactor. A second flag makes the sample host record the size during that call and resize afterwards. I'll move HostCase above TestHost so the host holds the whole case, including a screen clamp and the expected opening size. resizeWindow applies the clamp, and answers other than the sample host's then give onSize of window() rather than the asked size, since a clamped window is what a real host would report. A kNeverAnswers host resizes but never gives onSize.

ExpectSettled needs three branches. When the clamp cannot hold even the editor's smallest size, the editor must sit at its smallest. A host that answers faithfully must end with window, editor and reported size equal, and kLater with no pixel offset now belongs in that group. The rest, the refusing host and kLater with a pixel offset, must only hold the editor inside the window or at its smallest.

Beyond the parametrized cases, I want four more checks, two of them standalone tests. First, a drag where only checkSizeConstraint answers are applied: each 50-pixel widening must widen the editor by more than 40, so constraints don't creep back toward the old edge. Second, after onSize of any host window, checkSizeConstraint of the editor's current size must return it unchanged. Third, the never-answering host must be asked exactly once per new scale, for the editor's size. Fourth, a second view that tries to attach elsewhere, gets onSize, a content scale, removed and release must leave the shown editor's window, size, reported size and request count alone.

The view must change alongside these tests. It needs a scope marking host calls, a check that only the showing view acts on the editor, and a largest-host-window limit from the screen. The existing editor test's expectation of no request inside setContentScaleFactor has to flip to exactly one request of 1593x1080.